The store-configuration values the tests set and check live as loose globals beside everything else in the shared globals header. These include the iFood API version and store status, table count, tab numbering, receipt printing, store flags, audit and consignment switches. This makes it hard to see what counts as configuration and which code depends on it. The configuration should be grouped under one clear owner. The tests, including this PedidoOnline test, need to keep working against that grouping with the same behaviour.

Today this PedidoOnline test writes `ifoodVersaoApi` and `ifoodStatusLoja` directly as free globals. It does this in its per-test setup and in the check that turns the iFood store from UNAVAILABLE to AVAILABLE and reads the `label_configIfood` text and colour. The same pattern shows up in the iFood authorisation tests, the sales-window tests (`quantidadeMesas`, `baseComanda`, `qtdeComanda`, `imprimeCupom`, `configLoja`, `auditoriaLigada`, `consignacaoLigada`, `tipoEstabelecimento`) and a benchmark. These values are configuration, but nothing groups them. Helpers like `Ifood::cliente()` and `Plataforma::cliente()` already use an accessor returning one shared object. So the natural fit is to move these fields onto a similar accessor, `configuracoes()`, declared in `core/configuracoes.h`. That is more consistent than a namespace or a struct passed around. The production code that reads and writes them, such as the iFood window, the store loader and PedidoOnline, probably needs the same change, and that still needs a look.

In this file the edit is mechanical. Each assignment goes through `configuracoes()`, and the file gains the header include next to the existing `ifood/cliente.h` and `platform/cliente.h` includes at the bottom. The assertions stay as they are. The label must still read "Vorlandestino: LIGADO" and "ifood:Loja aberta" once the status is AVAILABLE, and show red when it is UNAVAILABLE. That shows the widget reads the same storage the test writes. The object is shared state, so each test's setup has to keep resetting the version to "4" and the status to AVAILABLE, so that no test leaks into the next.